The list of error numbers that mean a database link is gone lives only inside the pay-system worker's source file. Other parts of the code that talk to the database need the same test and would otherwise copy the list. It should be defined once, next to the database code, so every caller agrees on which errors are link loss.

Today the pay-system worker has a file-local helper that returns true for 1053, 1927, 2002, 2003, 2006, 2013 and 2055: server shutdown, killed connection, socket or host connect failures, server gone away, and lost connection. classifyFailure uses it to return CS_LinkLost, so the work waits for a new link instead of being treated as a refused statement. The database service probably needs the same test, and a second copy of the list would drift. So I am moving the function into the Engine::DB namespace. It gets a declaration in the database header, with a comment that separates link loss from a refused statement, and the definition goes in the database source with the same switch. The worker's copy goes away and classifyFailure calls Engine::DB::isLinkError. The "why" comment about the lost statement or answer moves to the call site.

isLockConflict stays local. It is about retrying a rolled-back statement, which is a worker policy, not about the link. Nothing else in the worker changes. A test should check that every one of the seven numbers still gives CS_LinkLost, and that a lock-conflict number or some other number does not.